G64 files written by other tools often store a track's bits without a byte starting after each sync mark, so the blocks sit out of step with the bytes. The test fixtures cannot build such a disk today. We need one, both to test the loader's re-framing and to seed fuzzing with it.

The fixture header already offers disk_to_g64, which writes each track's GCR byte-aligned, and rotate_bits, which turns a track's bit circle so that a given bit becomes bit 0. Neither produces a whole G64 whose tracks are misaligned. The loader now re-frames tracks that have an unframed block: it starts at the first sync mark that leads to a header, else the first mark. To exercise that on a real file I want a helper that builds each track the way disk_to_g64 does, then turns it with rotate_bits. Fixing one offset for the whole disk would be too simple, so the caller passes a function from track number to offset and every track can be turned differently.

Any offset that is not a multiple of 8 leaves every block out of step with the bytes. The std::function parameter is why this needs <functional> in the header. The implementation fills only the whole-track entries, 2 * track - 2, with present, rotated data and speed_map's speed, then calls g64_file. The seed generator then writes an unframed.g64 from it, using offsets that vary per track and are never byte-aligned. A test should check that loading this file gives the same sectors as disk.g64 and reports the tracks as re-framed.